The tone generator only writes into a `std::vector` that it resizes itself. Callers that already own a buffer, such as an audio callback or a device write, must synthesize into a temporary and copy it out. I want it to fill whatever memory the caller hands over.

Right now `synthesize` takes a `std::vector<qint16>&` plus a `count`. It resizes the vector to `count`, then writes frames `first` through `first + count - 1` of a tone `total` frames long, with a raised-cosine fade on both ends. The size and the storage are tied together, so output can only land in a vector. I'll take a `std::span<qint16>` and let its size stand in for `count`. That drops the resize and the redundant argument, and a vector still converts implicitly. I'm not adding a pointer-plus-length overload, because a span keeps the two from drifting apart.

Each caller now has to size its buffer before the call. Nothing resizes it anymore, so a call with a default-constructed vector would silently write nothing. I still need to review every call site for this. The loop compares against `qint64(samples.size())`, which avoids a signed/unsigned mismatch. A test should check that an empty span is left untouched. It should also check that the first and last frames of a `total`-frame tone come out at zero amplitude, and that filling one whole span gives the same samples as filling it in two pieces with the matching `first` offsets.